The size reported in a device file's attributes is decided inside the FUSE connection, as 0x10000 for any seekable device and 0 otherwise. The port file's read/write bound repeats the same 0x10000 literal. Each device should report its own size, so a new seekable device isn't forced into the port space's size and the two numbers can't drift apart.

Today FuseConnection::handle fills attr.size with `device_.seekable() ? 0x10000 : 0`. That ties the port space's length to seekability in general. Meanwhile DevPortFile::read and write each stop their byte loops at a hard-coded 0x10000. The same fact lives in three places, one of them in the wrong layer. I want the device to own it. DeviceFile gets a virtual size() that defaults to 0, and DevPortFile overrides it with a named class constant. Its loops compare offset + done against that constant, so the bound and the advertised size cannot differ. I am not keying off seekable() any more because a seekable device is not necessarily port-sized.

The loops keep their shape. Reads still return a partial count or -EINTR when a bus read fails. Writes still stop when the offset reaches the end. The static_cast to uint16_t stays valid because every offset is below port_space. In the connection test, RecordingDevice needs a size_ field. The attributes test should vary size rather than seekability and check that attr.size echoes it for both GETATTR and SETATTR.